MLSD and MLST listings tell every client that it may do everything. The "perm" fact shows full rights, even for accounts that cannot upload, delete, rename or create folders. Clients then offer actions that the server will refuse. The perm fact should reflect the account's real rights, so that clients such as file managers can grey out operations that are not allowed.

The engine knows nothing about account rights. For each facts listing it asks a hook once and passes the listed directory. It starts from a rights set where everything is allowed and keeps that answer unless a handler changes it. AccessPolicy already wires the engine's per-operation hooks (make directory, CWD and the others) into AccountStore through `decide`. Nothing answers the facts hook yet, so every entry shows full rights. I will register a handler in `assign` and fill the rights from `gethomeallos` for the session's user name and password. Each flag maps to the matching home allowance: download, upload, rename, delete file, delete directory, make directory, change directory.

I am not reusing `decide` here. Listing a folder is not an attempt at any of these operations, so it should write no log line and change no client entry. Per-directory control and virtual directories are left for later, so the home rights apply everywhere, and the `directory` argument goes unused for now. A test should pin down that an account without upload or delete rights gets a perm fact without those letters. It should also check that listing produces no access log output.